When a password is shown in clear in the password edit field, the field keeps its own display copy of the text. That copy is never wiped when the text is replaced or the field is destroyed. Both copies should be wiped, as the stored text already is.

Today ReplaceWindowText keeps a reference to QLineEdit::text(), calls setText, and then wipes the old buffer. The destructor repeats this by hand for the unmasked case. Neither path touches the line edit's separate display copy, the one displayText() returns. So after a password is revealed and then replaced, that copy can stay in memory. I'll take a reference to displayText() before setText as well and wipe it after the widget has let go. I'll also make the destructor call ReplaceWindowText(QString()) under its QSignalBlocker, so the logic lives in one place.

The edge case is when displayText() shares its buffer with text(), which is likely in normal echo mode. Wiping through both references would probably detach one of them and leave the real buffer unwiped. So when shown.constData() equals old.constData(), I clear shown first and let WipeString(old) handle the single buffer. A test should at least check that replacing and destroying in both masked and unmasked modes leaves the expected text and emits no change signals from the destructor.